Several lines in the updater code, including the path helpers, their declarations and the tests, run past the project's line-length limit. Bring them within the limit in the project's usual wrapping style so the code reads consistently and later edits stay small. Behaviour must not change.

Three lines in this file are too long. In UpdaterCacheRoot, the line that picks the folder part of executable_path runs past the limit. That line yields an empty string when find_last_of returns npos and otherwise keeps everything up to and including the separator. ManifestFilePath has an over-long signature and a one-line if that calls std::replace. That call turns backslashes into os::kPathSeparator only when the separator is not a backslash. I only want to rewrap these lines. I will break the ternary after the assignment, align the third parameter under the first, and move the std::replace call onto its own indented line under the if. Both conditions and both return expressions stay exactly as they are.

The header declaration of ManifestFilePath has to be wrapped the same way so it still matches the definition. The update-check source, its header and the test file have similar long lines, so I will wrap those in the same style. The switch in OutcomeText and the UpdateOutcome enum become one entry per line. The test file also gains includes for cctype and functional, which are not formatting, so I will probably check what needs them. No new test is needed for the wrapping. The existing path and update-check tests should pass unchanged, which is the check that nothing else moved.